The benchmark that measures how much CPU the bench monitor adds while the engine speaks is not trustworthy. It runs all the "monitor closed" speeches first and all the "monitor open" speeches afterwards, and then compares the two averages. Any change in machine load between those two phases goes straight into the ratio. The monitor also may not have drawn itself before the timed speech starts. We want one benchmark that measures open against closed under the same conditions. It should report the closed CPU time, the open CPU time and their ratio, so that work on the monitor's cost can be judged reliably.

Today SpeakingCpuWithMonitor is registered twice, with Arg(0) and Arg(1), and runs 3 iterations each. The closed run stores its mean in the global g_closedCpu, and the open run divides its own mean by that value. The ratio therefore depends on the closed run having gone first and on the machine behaving the same across two separate runs. Neither holds reliably. showMonitor(true) only sends the IDM_BENCHMONITOR command through platform::sendMessage and returns, so the window's first show and layout can fall inside the timed speech, or not happen at all.

I'll fold both cases into a single SpeakingCpuWithMonitorOpen. Each iteration first speaks with the monitor closed and then with it open, measuring each with cpuSeconds() before and after speak(path, 4 s). Because each closed/open pair runs back to back, both halves see the same load. The benchmark accumulates the closed and open totals and reports closed_cpu_ms, open_cpu_ms and ratio_to_closed as open divided by closed. The global goes away, so registration order no longer matters. SetIterationTime takes only the open run's seconds, so the reported time keeps meaning "speaking with the monitor open". I'm raising the count from 3 to 5 iterations because each iteration now holds both halves. I'm not choosing a separate baseline fixture, because that would bring back the ordering and drift problems.

In showMonitor, after sending the command, I'll call QCoreApplication::processEvents() so the monitor can create and paint itself before timing starts. Without that, the first open run probably undercounts. The closing path stays as before: find procedure().benchMonitor() and close() it. Calling showMonitor(false) when no monitor exists is already harmless. There is an edge case in the division: if the closed total is zero, the ratio is meaningless. With 4-second speeches that is unlikely, but the number would come out inf, or nan if the open total is zero as well.

The figures this benchmark exists to judge come from the monitor-side changes: a longer refresh interval, partial waveform repaints through reset and changedArea, and a plain-text figures label. A run should show ratio_to_closed moving toward 1 when those land. The things to verify are that each iteration alternates closed then open, that the counters are per-run means in milliseconds, and that the monitor ends up closed afterwards.